Spin buttons show up on fixed cells of the extended string grid. Footer rows and fixed right-hand columns get them whenever the spin-edit event says yes. Only the header rows and the left fixed columns are excluded today. No fixed cell should ever offer spin buttons, whatever the event handler answers. Otherwise footer totals and fixed summary columns look editable.

Today TExtStringGrid::HasSpinEdit returns false only when c is below fixedCols() or r is below fixedRows(). After that it defers to OnHasSpinEdit. A footer row at or past FirstFooterRow() passes straight through to the handler, and so does a column pinned by SetFixedRightCols. The check also never rejects a column at or past TotalColCount(). I will reject rows outside the header-to-footer span and columns outside 0..TotalColCount(). Then I ask Geometry().zone(grid::RealCol(c)) whether the column shows in the Data zone. I do this instead of comparing c against fixed counts because c is a store column. With hidden columns, the store index does not match the displayed position, so only the zone of its real column tells where it shows. The header comment of HasComboBox probably needs the same look later.

The test builds a 7×8 grid with one fixed right column, one footer row and column 2 hidden. The handler always says yes. It checks that data cells, including the last data column 5 past the hidden column, keep spin buttons. The fixed column, header row, footer row and fixed right column must all refuse them.